The reference time-step routine spells out the same three-way wet/dry choice twice, once for the X spread and once for Y, with only the neighbours and velocities swapped. That duplication makes it easy for the two directions to drift apart when one is edited, and it is hard to read. I want the choice written once and shared by both directions. The time step it returns must stay bit-for-bit the same, because it is the reference the faster paths are checked against.

Right now `referenceStep` computes `sx` and `sy` with two nearly identical if/else chains. If neither the low pair nor the high pair is dry (per `dryPair`), the spread is the difference of two `roeSpeed` values, formed in double and rounded to float. If the low pair is dry, it is the absolute right-face speed `roeSpeed(1, h, hHi, n, nHi, md)`. Otherwise it is the absolute left-face speed `roeSpeed(0, hLo, h, nLo, n, md)`. The dry branches have the same shape in X and Y. The both-wet expression does not: X takes its second term from the W–cell pair and Y from the cell–N pair.

I will write a local lambda, `spread`, that takes the low and high depths, the three normal velocities and the both-wet value, and captures `h` and `md`. I pass the both-wet value in from each call site instead of building it inside the lambda. That way each direction keeps its existing expression exactly, and the lambda only holds the shape the two directions really share. As a result, the both-wet value is now worked out on every call, even when a dry branch is taken. That is harmless only if `roeSpeed` has no side effects, which I should confirm. The value stays a double until the lambda casts it to float, so the rounding is unchanged. Every branch returns float, so the lambda's return type is consistent. The 0.001f floor and the `dxS / s` minimum are untouched.

A test should pin down that the step is unchanged. It should run `referenceStep` on varied states with dry cells on either side of a cell in both directions, plus fully wet and fully dry neighbourhoods, and check that the result is bit-identical to what the fast paths produce, probably using a bitwise float comparison.